When the settings file holds text that is not a JSON object, usually because someone hand-edited it badly, the next change to any setting silently overwrites it and the person's settings are lost for good. Before replacing such a file, its original text should be preserved beside it, under the same name followed by ".damaged", so it can be recovered by hand.

Today `value` reads the file once. If `OrderedJSON::parse` fails or gives something other than an object, it traces and starts from an empty object. The next `store` then writes the fresh object over the file, and the text is gone. The unreadable case already sets `m_keepFile` and never writes. The damaged case only needs its text copied out before the first write. I keep the text in a member, `m_damaged`, when it is non-empty, since an empty file holds nothing worth saving. In `store`, just before writing, I write it with `writeAtomically` to the file name plus a `damagedSuffix` constant. If that copy fails I trace and skip saving. The values stay in memory, and `m_damaged` stays set, so the next `store` tries the copy again. Losing the text is worse than one unsaved change. I copy lazily, not when reading, because reading must leave the disk alone.

The header comment and a member comment need updating. The existing wrong-shape test should check that the ".damaged" file holds the original text exactly when the case is "unreadable" and the text is non-empty, and that it is absent otherwise.